Two faults in the segmented code edit (the organization and classification code fields). First, writing a code into the control from the program moves the focus. A pick from the codes book, or a tick that fills the field with asterisks, can throw the caret into the next segment or pull focus from another widget. Only typing should move the caret. Second, setting the text strips blanks at both ends of every segment, so a mask such as " 1*" loses its leading blank. A full-width text should read back exactly as it was written.

Today each segment's textChanged is connected to segmentTextChanged(k). That handler checks whether segment k is now exactly its maximum length and, if there is a next segment, moves focus there and selects its text (only when the window is on screen). It then emits changed. textChanged fires for programmatic writes as well as typing, so setText and the Ed1Text-style property writes also hand the caret on. That is why a write in an on-screen control moves focus to segment 2, even when focus was in some other widget. Separately, setText splits the text by the maximum lengths and passes each stretch through trimBlanks, which drops whitespace and control characters from both ends.

For the focus problem I split the two jobs. QLineEdit already tells typing apart from writing: textEdited fires only on user edits. So the caret hand-off moves to a handler on textEdited, which I rename segmentTyped, and changed is emitted from a separate textChanged connection, so every change still raises it once per segment. The alternative was a guard flag set around setText, but property writes probably go through setEdText and other paths too, and textEdited covers all of them without bookkeeping.

For the blanks, only trailing blanks are padding that text() puts back, so trimming just the end (trimTrailingBlanks) makes a full-width text round-trip exactly. A leading blank in a segment is now kept. For example, " 2  5" in the organization code reads as " 2" and " 5", and the result comes back unchanged. An all-blank stretch still becomes empty. A stretch past the end of the text still leaves the segment empty. The header comment and the file's top description need to say that a program write moves no focus and how blanks are treated.

Tests should cover these cases. Existing tests that expected focus on segment 2 after setText now expect focus to stay where it was. changed should still fire once per written segment. A write while the caret is in segment 1, whether through setText or a property, leaves it there. The split table needs masks led by blanks for the organization, purpose and full code layouts, each reading back character for character.